During heap compaction, relocating a reference that lies far from the relocation cursor walks the free list from the nearest break-table sample every time. When many references land in the same region between samples, the same stretch of free blocks is walked over and over, which makes compaction slow on fragmented heaps. Far relocations should reuse progress from recent nearby lookups while producing the same relocated addresses as now.

Today `relocateFar` picks its starting point from the break table: the latest sample whose block is at or below `a`, with its `sumBefore`. It then walks `fb::next` from there, adding `fb::size` to `sum` until it reaches the first free block above `a` (or the end of the list). That endpoint is thrown away, so the next far lookup into the same region pays the full walk from the sample again. I want to keep a few recent endpoints, four of them, each as a block and the free bytes below it. A later lookup can start from one of these when it is at or below `a` and strictly past the table's choice, so the start never moves backward. I record a stop only when the walk ends on a real free block (`b != 0`). The newest goes in front and the oldest drops off the end. A small ring of recent stops suits clustered references better than a denser break table, which would cost memory for the whole heap.

`relocateFar` now mutates state, so it and its declaration in the header lose `const`. The stops must not carry over between compactions, so `compactHeap` resets every entry to `{first_, 0}`. That is always a valid start because nothing lies below the first free block. This relies on the free list staying unchanged while relocation runs, which I should confirm. A test should compact a fragmented heap with many far references clustered between samples and check that every relocated address matches a plain walk from the break table. It should also run two compactions in a row, so that stops left from the first compaction cannot skew the second.